When the cache that stores each device's last working baud rate cannot be read or written, vexactl says nothing about it. Users only notice that every command searches the rate again and get no reason. The tool should report the cache problem and explain the effect.

Right now OpenPort takes its first rate from m_Options.Rate, or from ::RememberedRate(m_Options.Device) when no rate is given. RememberRate calls ::RememberRate(m_Options.Device, link.Rate()) and drops whatever happens. A cache file that cannot be read, or a write that fails, falls through without a word. The only visible sign is that every command is slower, with no cause given. I plan to have the cache helpers hand back a problem text: an out QString for the read, and a bool plus an error string for the write. Each context then reports it through m_Output.Error with a suffix that says what follows. On a read problem the rate is searched. On a write problem the next command searches the rate again. These are warnings. The command still goes on.

The RateCache functions have to gain these signatures, and any other callers need updating. The read only happens when Rate is 0. If the cache problem stays empty there must be no message, so a cache file that is simply missing probably must not count as a problem. That needs checking in RateCache. Tests should pin down an unreadable cache and an unwritable one. Each should give one error line with the right suffix and the usual exit code.